The event editor lets you press OK on an event that can never play: no audio file, a missing or unreadable file, no weekday ticked, a start at or past the stop or the end of the file, or fades longer than the part that plays. Users should be told every such reason in plain sentences, so they don't save a silent event without noticing.

Today the rules module covers positions, fades, the stored time and live volume, but nothing decides whether an event as a whole can ever sound. I want a pure function over a small set of facts: whether a file is chosen, whether it exists, its length (0 when unreadable), whether any day is ticked, plus start, stop, fade-in and fade-out in milliseconds, with a stop of 0 meaning the end of the file. It returns every problem as a whole sentence and an empty list when the event is fine. Keeping it apart from the widgets makes it testable. The dialog's OK handler probably needs a look so it can gather these facts and show the sentences.

The file checks form a chain, so a missing file doesn't also report as unreadable. The day check is independent. Start versus stop applies only when a stop is set, and start versus end only when the length is known, so both can fire together. For fades, the part that plays ends at the stop clamped to the length, or at the stop alone if the length is unknown, or at the length if there is no stop. Fades are judged only when that end is known and the range is positive, and the sum is taken in 64 bits so it can't overflow. Tests should pin down the exact boundaries: start equal to stop fails but one less passes; fades that exactly fill the range pass but one more fails; a stop past the end counts only to the end; the fades of a missing file with no stop are not judged, while a stop with no length still gets them checked.